When a JVM option contains paths the code page cannot carry, each candidate prefix is probed for its short (8.3) name. Today every probe asks Windows twice, once for the size and once for the name, and allocates a fresh buffer and string each time. A long classpath makes many such probes. The short forms substituted into the option, and the trace output, should stay exactly as they are now, while each probe costs one call and reuses one buffer.

Right now passableOption returns the option unchanged if the code page carries it. Otherwise it walks each ';'-separated entry and, for each absolute path, trims components from the end until a prefix has a short name. Every trim calls codePage.shortPath. On Windows that is shortPathName, which calls GetShortPathNameW with a null buffer to learn the size, allocates that many wide chars, calls again, and then copies into a std::wstring. If the second call returns zero or returns a value at least as large as the first size, the result is false. I want one call per probe. I'll change the seam so it takes a raw path, a caller's buffer and a capacity, and returns the length, with 0 meaning no usable answer. passableOption then allocates a single 32768-wchar buffer, only after the early return, and reuses it for every cut. No path the platform accepts is that long.

The rule for the return value has to be exact. GetShortPathNameW returns the length without the terminator when it succeeds. When the buffer is too small it returns the size it needs, and that is at least the capacity. Returning the value only when it is below capacity covers both the failure and the overflow. The survives check then works on the buffer and its length, and the splice into text on a wstring_view over the buffer. The Linux stub returns 0, the header comment needs rewording, the OptionCodePage pointer type changes, and <memory> moves from the Windows source to here. The test fake has to copy into the buffer, respect the capacity and return the copied count. The existing short-name tests should keep passing unchanged, since the output has not changed.